When a chart is exported to PNG, the toast naming the saved file vanishes before the path can be read. The drag hint on the home page has the same problem. Messages meant to be read need to stay on screen long enough to read a path or a sentence.

Today the header declares five toast kinds: Info, Success, Warning, Error and Short. It has a convenience method for each. The export path in TimeLineChart calls successToast, and that kind is timed for a glance. In the toast test table, Success sits alongside Warning at 1200 ms and Error at 1500 ms, so a documents-folder path is gone before anyone can finish reading it. Lengthening Success would slow every success message. The better fit is a separate kind, Lasting, whose purpose is a message to read.

The style table gives Lasting about 5000 ms, white text at alpha 179 and a fade. Its method follows the existing pattern, with an optional position so the drag hint can sit in the centre. The exporter switches to it.

A long path is a single word, so word wrap cannot break it. The wrapping code needs a zero-width space after each '/', and this has to apply both where the bubble is laid out and where the text is painted.

Tests need to pin down three things:
- the duration and colour of the new kind in the kinds table;
- the exporter's toast kind, now Lasting;
- the exporter's message text.